An exported clip's manifest lists file hashes, location and gaps, but says nothing about how much motion the recorder saw during the exported span. Whoever receives an export has to watch all of it to judge whether anything happened. The manifest should summarise the span's recorded per-second activity: the mean, the peak, and how many seconds lie above the event threshold. It should leave that out when no figures exist.

The export already writes a manifest with the source and output hashes, the location and the exported time range. The recorder already stores one activity percentage per second per camera, so the summary can come from those stored figures. Recomputing motion from frames during the export would cost CPU that the export deliberately gives up to the recording workers. On the export side I plan to walk every day the span touches, read that day's figures for the request's camera, and clip the indices to the span. The start uses a floor division. The end is exclusive, taken from endMs minus one, so a second that only begins at endMs is not counted. The span can cross midnight, and a day can have fewer figures than seconds.

The test in crossesFiles has to pin those bounds. I write figures through an ActivityWriter on the request's data drive for seconds 0, 1, 3 and 4 from the first file's start, and close it so the reader sees them. Second 2 is left without a figure, so it should not count toward "over N s". Second 5 gets 50 %, which would dominate the peak and mean if the end bound leaked. The expected line is then mean 3.9 % (15.5 over 4, rounded to one decimal), peak 10.0 %, and 2 s above 2 % over 4 s.